A head's measured quantities carry only the instrument's uncertainties, even when the head was read several times. The scatter between repeated readings should count towards each quantity's uncertainty for that head. It should flow on to the derived results and to the differences from the CAD nominal. Heads without repeated readings should keep the instrument's uncertainties.

Today QuantityJudging holds the frame, the head types by slot, the instrument's InputUncertainties and the CAD nominals by slot, so every head's uncertainties come from the instrument alone. To let repeated readings take part, I give the judging a span of HeadReadings by slot, parallel to the nominals, with an empty default so existing callers still compile. Keeping the readings per slot lets each head get its own budget while the others keep the instrument's. Where the combination happens still needs a look. The plot also has to change. It currently builds QuantityJudging positionally, which a new member would silently leave out. It should copy the whole judging and clear inputs and readings for the quick pass. "Known" should also be true when any head has non-empty readings.

A test should pin down the hand values. Two mass readings 1 g apart give a type-A uncertainty of 0.5 g. Combined with the instrument's 0.1 g, that gives sqrt(0.26) for Mass and for d(Mass). Ixx should combine the instrument's reading uncertainty with the type-A spread of the head and tare readings. A quantity with no readings, such as CMy, should keep its uncertainty, while a derived result such as EigenX should grow. A head with no readings should keep the instrument's uncertainties.